The messages for a truncated store file read "запись обрывается…", which puts the fault on the record. In fact the file itself ends early. Reword them so they say the file breaks off inside a record's header, title, description or texts, and name which record where that is known.

StoreScanner reports truncation in three places: a short entry header in NextEntry, a text running past size_ in CheckHeader, and a short read of the text bytes in RawTextBytes. All three say "запись обрывается" with slightly different word order. Read literally, that blames the record, when the real cause is that the data ends before the record does. I want every such message to start with "файл обрывается" and then say where: "в начале записи (N из 532 байт)", "внутри заголовка/описания" followed by entry(), or "внутри текстов записи на байте" plus the record offset.

In CheckHeader the old " у " before entry() has to go. entry() evidently yields "записи на байте …", so the new text reads naturally without it. The byte counts and offsets passed to Damaged stay as they are; only the wording changes. The substring expectations in the reader tests need updating, and so does this file's "cut text" row. That row's expectation now should read "файл повреждён на байте 2625: файл обрывается внутри заголовка записи на байте 2093", pinning both the outer position 2625 and the inner record offset.